The report-file tests still build their input on the old line-store report type. They set numbered lines by hand, fix the body length with SetLineCount, and place the message tail at n+1..n+3. Now that reports are built by appending body lines and a separate tail, these tests should build reports the same way, so they test what the production code actually produces.

Today the fixture's Body(n) fills a ReportLines with "line k" for k from 1 to n, calls SetLineCount(n), and then sets the blank line, the tear line and the origin line at n+1 through n+3. The CRLF test then overwrites line 2 with a string that has trailing spaces and box bytes. The layout code now has AddMessageTail working on a Report through AddTail, and the example test gets its Report back from BuildSummary. So these tests have to build a Report too. I can't keep the old ReportLines shape here.

I'll rebuild Body to append the body lines with Add and the tail with AddTail. The body length then follows from the Adds, with no separate count to keep in step. Since a Report is built by appending rather than by setting numbered slots, the test can't patch line 2 afterwards. Body therefore takes an optional replacement for line 2 and uses it when it isn't empty. Because an empty second line means "no override", that case can't be tested this way, and no test needs it. The assertion stays the same: the file holds the three body lines with CRLF, the trailing spaces and high bytes are kept as they are, and none of the tail appears in the file.